When a game is opened on the chess board from a PGN collection, the board window's title shows the players' names. For files in a non-UTF-8 encoding, or after the user switches the text encoding, the title should show the names exactly as the page shows them. Today this is not checked. A regression would show garbled player names in the board window title.

The encoding test already opens a collection written from raw bytes. It checks that the detected encoding is shown, toggles Utf8Text1 when the wanted encoding differs, and compares ShownUtf8() with the switch target. Nothing checks what happens downstream when a board is opened from that text. The board title is built from the game's tags, probably the White and Black tags read from the memo. If it decodes them independently of the current view encoding, the names come out wrong. I extend the same parameterized test rather than writing a new one, so both the detected case and the switched case are covered.

Opening a board needs the board image in the collection directory. So OpenCollection copies KORVANE_BRDGRID to c->Dir.File(kBoardImageFile) with std::filesystem, which adds includes for <filesystem> and CBrdForm.h. I place the caret at "Qxf7#" with a zero-length selection, call OpenBoardAtCaret, and find the TChessBoardForm child. The expected white name is kCyrillic decoded as UTF-8 when switchTo is set, otherwise as Latin-1. The title must contain that name followed by " - ". I delete the board afterwards so the later edit checks in the test still run against the memo alone.